The module's unit-test rig still hosts the module through its own private code. It makes the instance, walks the pin descriptions, hands out sample blocks, writes defaults, builds host events and keeps a sample clock. The benchmark and the validator are moving onto one shared host, and this rig should too. Otherwise the tests exercise a host that can quietly drift from the one the other tools use. The rig's public behaviour must stay the same: same helpers, same pins, same expectations. Failures while setting up or driving the module should also be reported clearly instead of passing silently.

Today `ModuleRig` builds its instance with `makeKaveltrum`, which calls `makeModule(0, 1, ...)` with either `FakeHost::callback` or no callback. It then runs its own `describe()` over 14 pins, points sample pins at a private `blocks` array, parses `defaultText` into int16 and bool variables, and sends `OpOpen` through the dispatcher. Every helper pokes the instance directly. `param` and `diagnose` write through cached variable addresses, `pinStatus` and `midi` fill in `HostEvent`s, and `block` calls `subProcess(start, 64 - start)` and bumps `host.clock` by 64. The bench's `HostedModule` and the validator carry near-copies of this same logic, and they are being moved onto a shared module driver. Keeping a third hand-written host here would let the tests validate behaviour against a host that nothing else uses.

So I want the rig to own a driver and let it do the work. A small factory makes the driver from `getModuleProperties` and `makeModule` and sets whether the callback is passed. I turn off asking for properties, because some tests need a process in which nobody has asked yet. The old path never asked either, so this keeps that behaviour. The factory answers the pin count the test requests. If making the driver fails I throw a `std::runtime_error` carrying the driver's message, rather than carrying on with a null record the way the old code could. A second helper learns the pins, wires them and opens the instance, checking each status with an `EXPECT`, where learning and wiring also print the error text. The constructor then just initialises `driver`, `host` and `record` in that order and switches diagnosis off. In the header these members must be declared in that order, and the old `blocks`, `variables` and `describe` members go away. I drop the destructor on the assumption that the driver closes an open instance when it is destroyed. I need to confirm that in the driver before relying on it.

I could have kept `describe()` and only swapped the callback for the driver's. But default parsing and block hand-out are exactly the parts that drift between copies, so they should live in one place. Routing `param`, `diagnose`, `pinStatus`, `midi` and `block` through driver calls that return a status also means a refused parameter or event now shows up as a test failure instead of being silently ignored.

There are two places where I deliberately stay close to the metal. `set` fills the driver's block for the pin directly, up to `BlockCapacity`, rather than going through a checked level setter. The careful host refuses levels that are not finite, and tests may want to feed odd values. `detach` has to write a null sample pointer into a pin's variable, which no driver call offers. I write it with a `memcpy` into `pins()[pin].variable` so I don't depend on that field's declared pointer type. `outFile` now hands the text for pin 6 to the driver before signalling the pin-status change. `sent()` reads the driver's record of sent messages and still expects every one to come through pin 13.

`ScratchFolder` and `logFilePath` leave this file too. They are probably heading to a shared file helper like the one the bench now includes. Every test that uses them needs its include checked. I also need to check that `runBlock(start)` keeps the old semantics, processing `64 - start` samples and advancing the clock by a full 64. Timing-sensitive tests depend on that. `close()` must stay safe to call twice, so it only closes while the host still has a record.

The existing suite is the main check, and it should pass unchanged. Beyond that I want to pin down that defaults still land in the variables after wiring, that diagnosis is off straight after construction, that a detached pin really reads as null to the module, and that sent messages still arrive through pin 13 in order.